When the application's run loop ends, background work may still be running, such as a large photo being saved. The program returns anyway and tears down what that work uses. The program should let such work finish before exiting. Work that is stuck must still not block exit forever.

Today DispatchQueue offers waitUntilBackgroundIdle, which blocks on the outstanding counter's condition variable until the count reaches zero. UIApplicationMain returns straight after host.run(), so a queued save can be cut off. Calling the unbounded wait there would hang the process forever if some background task never finishes. So I want a bounded variant, waitUntilBackgroundIdleFor(seconds), built on wait_for with the same predicate. It returns whether the queues went idle. The timeout has to be real time, not the virtual Clock's, because it is waiting on other threads. The header comment should say this explicitly. At exit I'll give background work a grace of about ten seconds and print a note on stderr if the wait gives up.

The queue test should pin down both outcomes. A serial task blocks on a condition variable, and a short bounded wait must report false. Once the task is released, a generous wait must report true. The application-main test runs the program headless in a death-test child. It queues a slow write from didFinishLaunchingWithOptions and then checks that the file exists when UIApplicationMain returns. That proves the exit path waits for the work.